The editor has no undo. A mistaken edit to a cell, a row operation or a CSV import into a sheet cannot be taken back, and the Edit menu offers no Undo or Redo at all. Users need Edit > Undo and Redo that step back and forward through their changes to the memory image. The menu captions should name the step, and the commands should be disabled when there is nothing to undo or redo.

Today the hooks interface that the cell handlers talk to (CurrentImage, RestartSettleDeadline, UpdateDirty, the message bus) has no notion of a change boundary. The label handler writes straight into the image. So nothing can tell where one user action ends and the next begins. I want the owner, MainFrame, to keep a history of image states and record one step per action. The cleanest seam is the hooks interface: a BeginChange/EndChange pair around every action-mode call in HandleLabel. EndChange takes a name callback so the step name, built from the cell, row and command, is only computed when the image actually changed. The pairs nest and the outermost records, so a bulk CSV import wrapped around many cell calls is one step. The defaults do nothing, which keeps headless users free of history. Undo and redo do not live here; the menu only reads CanUndo, CanRedo and the two step names to build its captions.

The EditMenuItemCount comment also needs to say that Undo and Redo are the Edit menu's own items, beside the mirrored popup items. Tests should check three things. A display call records no step. An action that leaves the image unchanged records none either. A nested pair yields exactly one named step.